The message log records each SIP message's time, type, device, head and body. It does not record which address the message came from or went to. Because of that, the message list cannot show a direction or a peer column, the filter cannot match on the peer, and nothing can quickly collect every message that belongs to one call. Each row should keep its peer, which may be empty when it is unknown. It should be cheap to read a row's direction and peer, and cheap to find the rows of a given Call-ID, so that call-oriented views can be built on top.

Right now MessageLog::Append takes a direction, time, type text, device id, head and body. It interns the type and device into tables under the mutex, then stores the head and body concatenated in one bytes string. The RowText produced by TextOf has no field for the remote address. Callers that know where a message went have nowhere to put that information.

To store the peer I intern it the same way as the device: a peers_ table with a peerIndex_ map, and a 32-bit index in Entry. Peers repeat just as often as devices, so keeping a full string in every row would be wasteful. Append gains a trailing peer parameter that defaults to empty, so existing callers keep compiling. An empty peer still gets interned as an ordinary string, which makes TextOf's lookup uniform. TextOf fills r.peer.

The list needs direction and peer for its new columns. It already reads rows through Row, but that copies head and body. I am adding RowPeer so code that only wants those two fields doesn't copy the payload. It returns false for an index past the end, matching Row.

Finding a call's rows is the harder part. One option is to parse the Call-ID out of every head on each query, but that means reading every stored head, and the log can hold a hundred thousand rows. Another is a map from Call-ID to row indices, but that adds memory and upkeep for something queried rarely. I am choosing a middle path: compute a 32-bit std::hash of the Call-ID once in Append, outside the lock, using the shared siptext CallIdOf helper, and store it in Entry. RowsOfCall hashes the wanted id and scans the rows. Only on a hash match does it re-parse that row's head to confirm the match, because hashes collide. It returns indices in order, stops at the limit, and returns nothing for an empty callId. Rows with no Call-ID hash the empty string, and the empty-id guard keeps them out of any query. The hash helper lives in the anonymous namespace; that block now also needs a proper closing comment.

Elsewhere, the header needs the new field, the members and the declarations. The list model gains direction and peer columns, and the filter input gains the peer. The callers that log messages have to pass the peer, probably formatted as host:port from the source for received messages. Tests should check several things. Logged rows should carry their peer, and RowPeer should report direction and peer correctly and return false out of range. RowsOfCall should return exactly one call's rows in order, skip a keepalive logged between them, respect the limit and return nothing for an empty id. The column headers and direction texts should also be checked.